The soak test runs too long in some builds. Under sanitizers a frame can cost up to fifty times as much, and an unoptimised build is also slow, yet both currently run many frames. Each build should run a frame count it can finish in reasonable time, and resident-memory checking should still happen wherever it is meaningful.

Today the soak picks between two settings. When KRV_SOAK_SANITIZED is defined (ASan or TSan, detected through the GCC macros or through __has_feature), it runs 500 frames and turns off the resident-bytes check, because the sanitizer allocators hold memory of their own. Every other build runs 5000 frames with the check on. The comment assumes sanitizers cost ten to thirty times as much, but the worst case is closer to fifty, so 500 frames is still too many there. A plain debug build without optimisation falls into the 5000-frame branch and is also slow.

I'll cut the sanitized count to 250 and add a middle branch for builds where __OPTIMIZE__ is not defined. That branch runs 500 frames and keeps kCheckResident true, since no sanitizer allocator distorts the numbers there. The sanitizer test has to come first: a sanitized build is often unoptimised too, and it must still skip the resident check. I'll update the comment to match. One thing still to look at is whether fewer frames leave enough steady-state growth for the resident check to catch a leak, so any tolerance tied to the frame count needs checking.